Several places (menu picture lookup, background tiling, editor picture paths, opening recent files) each separately turn a Windows-style path into a host path and then check that it names an existing regular file. This repeated logic should live in one shared place, so every caller behaves consistently and stays easier to maintain.

In the menu reader, both pictureFile and MenuReader::tileBackground call fs::toHostPath. They then declare a std::error_code and call std::filesystem::is_regular_file on the result, bailing out if the path failed to resolve or the file is missing. The editor's hostPicturePath and EditorWorkspace::openRecent do exactly the same thing. That is four copies of the same few lines, and each copy pulls in <filesystem>. I'll add a single helper next to toHostPath in the windows_path module that returns the host path only when it names an existing regular file, and nullopt otherwise. Putting it there, instead of widening toHostPath itself, matters because toHostPath deliberately leaves missing files resolvable so new files can be named.

Each caller then collapses to one call plus its own extra checks. pictureFile still needs view.isPicture, and tileBackground keeps its upper-cased lastTiledImage comparison. The <filesystem> includes can go from those files. Behaviour should stay the same. Error codes are still swallowed, and directories are still rejected. A test should pin down four cases: an unresolvable drive, a missing file and a directory each yield nullopt, while an existing file yields its host path.